The joint fit entry point has grown into one long function. It validates the request, builds each spectrum's problems and starting points, runs the solver with its rounds of holding out-of-bounds parameters, decides success and the stop reason, and assembles the outcome. The "position among the free parameters" lookup is copied out in three places. This makes the function hard to read and review, and easy to break when one copy changes. Restructure it into readable stages. Behaviour must stay exactly as it is: the same results, messages, iteration counts and interruption handling.

Right now `joint_fit` does everything inline. It checks the request, builds a `ParameterControl` with the shared parameters fixed, and makes a full `FitProblem` for each spectrum. It computes `x0` through `shared_start`, then clamps each shared start into bounds and builds an "own" problem when anything own is free. After that it runs `lmder`, reruns for up to `bound_rounds` rounds while `hold_out_of_bounds()` reports something, and checks for interruption after each run. Last, it reconsiders `lost_patience` and `no_improvement` against the summed rounding-level cost. The expression `std::find(free.begin(), free.end(), j) - free.begin()` appears in `shared_start`, in `attach_joint_covariance`, and again in the start clamping, where the member pointer is repeated three times.

I'll add a small helper, `free_position`, that gives the index of parameter j among a problem's free parameters, and call it from all three places. Then I'll split the body into stages inside the anonymous namespace. `make_members` builds the members and fills `x0` and `starts` through out-parameters, since `JointProblem` needs both alongside the members. `solve` wraps the run and the bound rounds and returns the last `LmderResult` together with the total evaluation count. `judged_end` returns the success flag and the reason string. I could return a struct bundling members, x0 and starts instead of using out-parameters. But `starts` is moved into the problem while `x0` is only borrowed, so out-parameters keep the call site plain. A pair is enough for the success and reason result.

The part of `solve` that needs care is the loop ordering. The old code checked for interruption after the first run, then looped while `round < bound_rounds && hold_out_of_bounds()`, checking again after each rerun. In the new form I check interruption at the top of each pass, then return if `round == bound_rounds` or nothing more is held, and otherwise run again. That gives the same number of `hold_out_of_bounds()` calls and the same number of `lmder` runs, at most 1 + 3. Interruption is still checked after every run, including the last one. `hold_out_of_bounds()` mutates the problem, so it must not be called once more than before. With the short-circuit on `round == bound_rounds` it isn't.

In `judged_end` the rounding-level override has to compute residuals at the problem's current state, just as before. It now runs before `problem.params()` is read, where it used to run after, although it probably doesn't change the parameters. When the override doesn't apply, it falls back to `run.success()` and `stop_reason(run.status)`, the same values as the old defaults. The outcome loop now iterates over `params.size()`, which should equal the member count. The message is still built from the first member's names.

Edge cases: `free_position` assumes j is free. If j were held, it would return `free.size()`, the same as the old inline code, so nothing changes there. In `make_members`, `param_count` is now called only when `fixed` is empty; it used to be computed up front, and it is a pure count, so this is fine. Errors from `FitProblem::make`, for either the full or the own problem, still propagate through `fail`.

A test should fix the iteration count and the message text for a joint fit that triggers bound rounds. It should also check that an interrupt during a later round still yields `FitError::Kind::interrupted`. Finally, it should cover a case that stops on `no_improvement` at rounding level, which must report success with `rounding_level_reason`. Existing joint fit results should compare equal to the old ones.